Each CLI command test file defines its own copy of the same harness: a result struct holding status, stdout and stderr, and a runner that builds the config and context and captures both streams. Maintainers want one shared helper so the duplicated boilerplate goes away and the test files stay consistent.

Right now the anual test file declares its own `Outcome` struct with status, out and err. `runAnual` builds an `InstallationConfig`, wires two `QTextStream`s into a `CliContext`, calls `anual`, flushes both streams and returns the result. The bimestral and diagnostico tests repeat this almost line for line, differing only in the command function, in diagnostico's parameter name and default argument, and in stream declarations written one per line versus together. The anual file also has a local `bytes` file reader. I am moving `Outcome` and a generic `runCommand(command, installation, args)` into a shared test header that takes the command as a function pointer. Each per-command wrapper stays, but shrinks to a one-line forward, so the test bodies don't change.

`bytes` goes too. The tests probably still call it, so I need to check that the shared header provides it. `kGolden` is still needed and stays in the anonymous namespace. It moves below the runner only because that reads better. Diagnostico's parameter is renamed from folder to installation to match the others. The existing golden-file tests should keep passing unchanged, which shows the shared runner still flushes the streams before returning them.